The LogRateLimiter header does not match the project's formatting style. The constructor declaration runs past the column limit, and the namespace-closing comment has a single space before it. Bring the header in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The header declares LogRateLimiter inside namespace vlx. Its explicit constructor takes an interval that defaults to one minute and a Clock that defaults to a lambda returning steady_clock::now(). Both parameters are packed onto lines aligned after the opening parenthesis, and the first of those lines probably exceeds the column limit the formatter enforces. The closing brace of the namespace has one space before its comment, where the style puts two.

This is purely a layout fix. I break the parameter list after the opening parenthesis, put each parameter on its own continuation-indented line, and put two spaces before the namespace comment. The signature, the defaults, the members such as suppressed_, and the documented behaviour of the message function all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterward. Other headers in the project may have the same single-space namespace comment and probably deserve a look.